Exported videos should show each frame exactly as `vellumet render` paints it at the same scale. Today the video painter draws frames its own way, so pictures can drift from the rendered ones, and it has its own size limits and error wording.

Right now TFramePainter keeps its own TTimeline and TRenderer. For each frame it steps the timeline to the frame, fills the canvas with the movie background, clips to a stage size it computes by rounding width and height times scale, and paints with ShowAllTransform. It also rejects sizes outside 1 to 16384 pixels with a "The video would be …" message. That is a second painting path beside player::RenderFrame, and the two can disagree, probably in how the picture is fitted to the rounded size. Content near the bottom right would shift the most.

I'll have the painter call RenderFrame for every frame and keep only the movie and scale. The constructor paints frame 0 right away, which takes the stage size from that real picture and lets RenderFrame reject bad scales. Its message should then read "The picture would be …". I give up the cheap in-order stepping, so the header comment about asking for frames in order goes.

The copy into the even-sized canvas converts the frame to RGB32. It copies each row, pads an odd width with the row's last pixel, and repeats the last row when the height is odd. The renderer and timeline includes leave the header.

In the tests, the circle moves near the bottom right so any stretching shows, and the oversized-scale case expects the new message.